A plain ASCII subject is written today as a single Subject line, however long it is. A 2000-character subject becomes a header line far beyond the 998-character limit that mail lines must respect, and relays or readers may reject or truncate it. Subjects that fit on one line should still come out byte for byte. Longer ones should be folded at their blanks so that no line exceeds 998 characters. A single word too long for any line should still arrive intact for the reader.

Right now writeSubject has two branches. If the subject has eight-bit bytes, it goes through encodedWords and writeFolded. Otherwise it goes straight to the sink as "Subject: " plus the subject plus CRLF, with no limit. The existing test even asserts that a 2000-character subject comes out in one piece, so that expectation has to go. The cause is that the plain path never considers line length.

I am splitting the plain path on whether the label plus the subject fits within kLongestLine. If it fits, the line is written unchanged, so common subjects do not change at all. If it does not fit, I fold at blanks with writeFolded. Folding alone cannot rescue a word longer than a line. For that case, longWordsEncoded turns only the oversized words into encoded words, given a budget of kLongestLine minus the label length. A reader joins those words back together, and the normal words stay readable as plain text. Encoding the whole subject like the eight-bit path would also work, but it would mangle text that needs no encoding.

The boundary needs exact tests. With the 9-character label, a 989-character subject must stay on one line, and a 990-character word followed by " t" must be encoded. The test then checks that the field starts with a Q-encoded word and ends with "?= t" before X-Mailer. A mixed subject with 600- and 500-character words should fold after each word at the blanks. For every case, I check that no line inside the field passes 998 characters. I still need to look at how writeFolded chooses its fold points, to confirm it yields exactly that layout.